When a file operation hits a conflict and the replace prompt names very long paths, the prompt grows wider than the screen. Part of the text and the buttons can end up off-screen. The prompt should stay inside the display's usable area and be centred horizontally on it. Long paths should wrap over several lines, and every character of both paths must still be readable.

The prompt dialog (AllPromptDlg) takes its m_message and grows to fit it when InitDialog runs. The existing test already checks that a longer message makes the dialog both taller and wider. Nothing caps that growth, so a path of several hundred characters with no natural break points produces a dialog wider than the display. The fix is to measure the message against the client area of the display and break any line that would run past a usable width into several lines. I would insert line breaks at character positions rather than rely on word wrapping, because a path has no spaces to wrap at. After the dialog is sized, I would clamp it to the client area and centre it there. Breaking only at '/' is tempting, but one long folder name could still overflow, so a hard break by width is needed.

The test should build a message whose two paths each run to at least 700 characters. It should check three things. The label shown differs from m_message, which proves wrapping happened. Once every newline is stripped from both, they are equal, which proves no character was dropped or elided. The dialog rect lies inside wxDisplay(0)'s client area with its horizontal centre within a pixel of the area's horizontal centre. The test needs wx/display.h and cstdlib for std::abs.